MainWindowLogic has grown into one large object. Layout, menu commands, the popup menu and its deferred action, full screen, pointer and keyboard movement, and quitting all live as loose members and methods on it. Tests reach straight into its fields, such as the timers, the suspended flag and the list boxes, so every behaviour is tangled with every other. The goal is to split the main-window logic into focused parts that each own their own state. Behaviour must not change, and the layout tests should keep checking the same geometry, menu checks and timer outcomes through those parts.

Today the layout tests drive everything through flat members of MainWindowLogic. They call resized, openBarEdgeMouseMove, backgroundMouseMove, autohideOpenBarOnMove, backgroundMouseDown, runCommand and openPopupMenu directly. They also read and write raw fields: driveListBox, folderListBox, seePictureBox, fileListBox, cornerPreviewBox, openBarEdge, logoBox, fullScreenSuspended, cornerPreviewAnswersMouse, pendingAction, deferredActionTimer and pointerHideTimer. That flat surface is the problem. Nothing shows which state belongs to which concern, and the timers are bare pointers that any caller can poke.

I am splitting the logic into parts held as members of MainWindowLogic. The names are layout, commands, popup, fullScreen, movement, appearance and quit, plus openBar and later in the startup code. The geometry of the open bar and corner preview, and the mouse handlers on the background and open-bar edge, move into layout. Menu dispatch becomes commands.run. The popup menu with its deferred action becomes popup. DeferredAction then belongs under app::PopupMenu instead of MainWindowLogic. The logo box is an appearance concern, so it goes under appearance and not layout. State that tests used to assign directly now sits behind small accessors: fullScreen.suspended and setSuspended, layout.cornerPreviewAnswersMouse and its setter, movement.pointerTimer and popup.deferredActionTimer, which return references. pendingAction stays a plain public field on popup, because the tests both set and compare it.

I could just rename the methods and keep them on the big class, or use friend access. That would not separate ownership, so I keep composition. MainWindowLogic keeps its signals: popupRequested, pointerChanged, windowRequested and closeWindowRequested. Some shared state stays on it too, including view, menus, title, pointerHidden, windowLeft, windowTop, windowState, placementApplied and the screen sizes. The parts work on that shared state rather than copying it. One exception is the full-screen change signal, which moves onto view::FullScreen as changed, so a quit test now connects to &logic->fullScreen.

The fixture helper that rebuilds the logic becomes newLogic instead of newForm, since the object is no longer a form. Timer firing in the tests goes through the fixture's deferredActionTimer() helper instead of timer(logic->deferredActionTimer), because the member is no longer a pointer. That helper probably lives in MainWindowFixture, and it still needs a look to make sure it resolves to popup's timer. Other test files need the same updates: the full-screen tests (open, imageMouseDown and friends, window.titleLine) and the quit tests (quit.fromWindow, quit.imageUnsaved). In startUp, fields such as actionPosition, keyMoveStep and favoriteDirectory move to their new owners, and the service handle loses its m_ prefix.

A few edge cases need to survive the move. A resize below the thresholds must leave the file list height, the open bar edge and the corner preview untouched. Only the first resize may centre the window and set placementApplied. A left-button background move must not clear suspension or the pointer timer. A no-button move must clear both, emit pointerChanged once, and re-enable the corner preview and the image. A deferred-action tick with no pending action only stops the timer. ReapplyZoom must show the picture again at the checked zoom.

The tests should keep exactly their current numbers and still check them: the file list top at 3135, the corner preview at 1500 by 1125 twips, and the best-fit widths of 8285 and 10325. They should also confirm that after the tick the pending action is None and the timer is stopped. That shows the split is purely structural.